A DELETE on the VLAN port profile table should never act on a body that disagrees with the URL. Without the interface it should answer 131, without the profile 41, and without reading any body. A body may only repeat the key; naming another interface or profile should be refused.

Today http_DELETE on this node answers 131 without an interface and 41 without a profile, and otherwise removes the entry. Nothing is said about a body. The other nodes declare what a keyless DELETE does with its body, so the generic node probably reads a body by default when the key is missing. For a two-part key like this one, that default does not fit: a missing part must be answered with its own code before any body is looked at. So I declare kKeylessDeleteBody as NotRead, as the sibling nodes now do, and keep the existing 131 and 41 answers. I prefer this to changing the framework default, which other tables may rely on.

When both parts are present, a body that names the same interface and profile is harmless. A body naming another interface gets 1040, and one naming another profile gets 43. I record that on http_DELETE, and the handler's implementation still needs a look to enforce it. Tests should pin down:
- 131 when the interface is missing, and 41 when the profile is missing, each with a body sent.
- 1040 and 43 for mismatching bodies.
- A successful removal both with an echoing body and with no body.